Setup's windows are laid out in fixed 96-DPI pixels. On a screen scaled above 100%, or when a window is dragged to a monitor with another scale, the wizard keeps its 96-DPI geometry. Controls, fonts and owner-drawn list rows come out too small or are stretched by the system into a blurry picture. Forms and their controls should instead be sized, placed and fonted for the DPI of the screen they are on, and re-laid-out when that DPI changes. The GUI test driver should also be able to read which font each control actually draws with, so it can measure text at any scale.

Today the form works entirely in design pixels. buildCore builds a RECT from def.clientWidth and def.clientHeight, runs AdjustWindowRectEx on it, and creates the window with that size. FontFor creates each font with -font->height. WM_MEASUREITEM answers a flat 16 for list rows. Controls keep a single bounds_ taken straight from the row. Nothing reacts to a DPI change, so a per-monitor-aware process on a 150% screen gets a tiny window with tiny text.

The fix is for the form to own a current DPI, dpi_, and to derive every pixel quantity from the 96-DPI tables at that DPI. The alternative would be to scale the current sizes by the ratio of new to old DPI, but rounding drift builds up across moves between monitors. So controls keep their design rectangle (design_) and recompute bounds_ from it. The form likewise computes its outer size from def_.clientWidth and def_.clientHeight through outerSizeAt(dpi), using a DPI-aware adjust-rect with the style and exStyle, which I now have to keep in members. Scale(designPixels) becomes a place that maps design pixels to the current DPI. Both FontFor and the measure-item handler use it, and the 16 becomes a named constant so the control code's LB_SETITEMHEIGHT agrees with WM_MEASUREITEM.

Creation has a chicken-and-egg problem: the window's DPI isn't known until the window exists. I start from the screen's DPI, place the root, and create at that size. Then I ask the window for its own DPI, and if it differs I apply it and resize with SWP_NOMOVE so CW_USEDEFAULT placement survives. At runtime I handle two messages. The get-scaled-size message gets the exact outerSizeAt, so Windows doesn't proportionally scale the frame; it is skipped for maximized forms. The DPI-changed message applies the new DPI and takes the suggested rectangle Windows passes.

Fonts need care when the DPI changes. Each control still holds its old HFONT until it receives WM_SETFONT. So in applyDpi I swap fonts_ out, let the root and every control re-place and re-font themselves, and only then delete the old set, and then invalidate the window. The destructor and applyDpi share deleteFonts, which also releases any global atom tied to a font. That matters because of the publishing requirement. PublishFont writes a "TarnwickFont" property on the control holding a global atom whose name is "height weight italic charset face" from GetObjectA on the actual HFONT. An out-of-process test can then rebuild the same font. Atoms are cached per HFONT, and a failed GlobalAddAtomA (0) just means no property is set. The name buffer is 128 chars and uses snprintf, so a long face name truncates rather than overflows.

Other pieces must move with this. TControl gets design_, placeForDpi, applyFont and ApplyDpi. Pages copy their parent's scaled bounds. Combo drop-down heights scale, and directory lists reset their item height. The header gains Dpi(), Scale, style_, exStyle_, dpi_ and fontAtoms_. The GUI driver has to become per-monitor aware itself; otherwise Windows would report setup's windows virtualised back to 96 DPI.

A test should run the wizard at several DPIs. At each, it should check that client sizes equal the design size scaled, that control rectangles scale consistently, and that the published font height matches the scaled TFontDef height. It should also check that a mid-run DPI change leaves no stale fonts, with the old ones freed only after the controls have switched.